The tree's ApplyUpdates reaches straight into a node set's internals. It reads the internal node set, the clone-all flag and the held-node entries, and swaps or drops those entries itself. Now that the node set is being split into separate parts with a narrower surface, the tree should only go through the set's own operations. That keeps holding and reference-counting rules in one place.

Today ApplyUpdates in TBaseDBTree walks the chain of internal sets through s->FInternalNodeSet.get() and checks set->FCloneAllNodes directly. It also manipulates held entries. It calls DropHeld(node) for new nodes that never reached the database. After a successful update in a set that does not clone all nodes, it calls ReplaceHeld(edited, THeldNode::Shared(cached)), so the clone is swapped for a shared reference to the cached node. That means the tree builds THeldNode values and depends on how an entry holds one reference on a shared cached node and frees its own object. The node set header is being reorganised: filters, notifier and master/detail are moving out into owned parts. Letting the tree keep touching fields and entry types would undercut that.

I'll route each of these through a node set method. InternalNodeSetIfMade() must return null when no internal set exists, so the walk still stops where it does now rather than creating one. CloneAllNodes() is a plain getter. DropNeverStored(node) and ReplaceWithShared(edited, cached) hide THeldNode construction and keep the freeing of the clone inside the set. The behaviour should stay identical. A test should cover applying a clone in a non-clone-all set: the set ends up holding the cached node, the clone is freed, and the cached node's reference count rises by one. It should also cover a new node deleted before apply: it leaves silently with no notice. Finally, a chain of internal sets should be applied only where modified.